Drawing code often moves between two DCs in turn. A transfer or read-back goes between a window DC and a memory DC. The DC lookup cache remembers only the single DC found last, so every switch between the two DCs falls back to a full table lookup. Lookups should stay fast when two DCs alternate. A deleted DC's handle must still never resolve, even after a new DC reuses its slot.

Today LookupDC checks the handle against lastFoundDC. On a miss it calls LookupAs<DeviceContext> and stores the result. Remove clears the entry when that handle is deleted, so a stale pointer is never handed out. With two DCs alternating, every call misses. I'll keep two entries, the most recent first. The inline fast path in LookupDC still compares only against entry 0. That includes the null-handle case, where the default entry's dc is null. The slower path moves out of line. A hit on entry 1 swaps the two entries. A real lookup shifts entry 0 down and puts the new one in front. Failed lookups cache nothing.

Deletion is the edge case. Remove has to clear whichever entry holds the handle, not only the first, or a deleted second DC would still hit after a swap. A test should cover both orders. Touch two DCs, make either one the last found, and delete it. Its handle should then give 0 from SetROP2 and null from LookupDC, including after a new DC is created. The other DC should keep its ROP2 mode.